In the port setup dialog, picking a script file that is a FIFO with no writer freezes the dialog, because the readability check waits forever while opening it. A directory or other non-regular file also gets the misleading "file does not exist" message. The check should return at once, and non-regular files should get their own message that names the path.

Right now RunUploadStage calls FileCanBeOpened, which builds a std::ifstream on the chosen path and only asks is_open. For a FIFO that call blocks in open() until some writer appears, so the dialog hangs. A directory or device never gets told apart from a missing file, and the user sees kTextFileDoesNotExist for all of them. I won't try to fix this by adding a stat before the ifstream, because the type could change between the two calls and I'd be writing the open logic a second time. The script reader and data file are being moved onto the shared OpenRegularFile helper, which opens without waiting and reports Opened, Missing, Directory, NotRegular or Failed. The dialog should make the same check the uploader will make later, so I'll use that helper here too, close the fd right away, and map the result.

Directory and NotRegular show UploadFaultText for ScriptNotRegular with the path, so this message matches what the upload path reports. Missing and Failed keep the old "does not exist" text. A test should check that a FIFO with no writer returns promptly with the not-regular message, that a directory gets the same message, that a missing path still gets kTextFileDoesNotExist, and that an ordinary file goes on to the upload.